The exception box's description type is called ExceptionBoxSpec, which reads like a layout or configuration spec. It actually holds the content the box shows: title, text, button captions, visibility and focus. Rename it across the toolkit, helper, tests and benchmark so the name matches its role and readers aren't misled.

Today the box is built from an ExceptionBoxSpec. It carries the title, message text, the seven button captions, which buttons are visible, the focused index, and fields like autoButton, mode and beep. It travels through the helper's field parsing, the ExceptionBox constructor, IExceptionBoxHost::open and the tests' recording hosts. The name "spec" undersells this: the struct is the data the box displays. So I'm renaming the type to ExceptionBoxContent, and the header with it. The factories become BoxContentFromFields and BoxContentFor, and the accessor and member become content() and content_. I'm renaming the files and functions too, not just adding an alias, so the old name doesn't linger.

The behaviour stays the same. Every use is compile-checked, so any missed spot shows up as a build error. The benchmark's benchBox helper is one of these uses. It needs only the type and local variable renamed, and its values stay the same. No new test is needed. The existing ShowBox tests, still asserting captions, visibility, focus and title, already cover this.